The render report and its warnings fail on extreme output. A peak far beyond full scale, say 1e30, overflows the fixed-width "%.4f" text and is cut short. Samples that are NaN or infinite pass without comment, though an integer format turns them into 0 or full scale. A plug-in that reports no inputs renders without telling the user that the input file is never heard. The report should print any measured level in full, and both of these cases should produce a clear warning. The options tests should pin all three behaviours.

Right now levelText prints a peak with "%.4f" into a 32-byte buffer, and warnOfClipping does the same. A float WAV holding 1e30 prints as more than thirty digits plus ".0000", which does not fit, so the report line is truncated. The meter also never looks at whether a sample is finite. A NaN or infinity reaches the writer, and the user only sees whatever the integer conversion makes of it. I am giving levels from 1e6 upward exponent form and printing infinity as a word. The decibel text gets a "+inf dBFS" case. With that, 1e30 reads "1.0000e+30 (600.0 dBFS)" for each stereo channel.

For the non-finite warning, the meter needs a count of such samples and the position of the first one, frame and output. The warning also has to say what the chosen format does with them: 16-bit PCM stores a NaN as 0 and an infinity at full scale, and float keeps them. I don't want a per-sample isfinite test in the hot loop, so the cheap check is a vectorised x − x sum over each block. Only a block that fails gets scanned one sample at a time. The meter also has to track frames so far, so that the first frame is absolute and not relative to the block.

The tests drive these paths through the gain test plug-in. For the NaN case I set LUMIVANE_FAULT to nan-above-192k and render a 200000 Hz input to pcm16. The test pins the exact wording: 200 samples, first at frame 0 of output 0, and the PCM explanation. For the no-inputs case, LUMIVANE_GAIN_INPUTS=0 should make the plug-in report zero inputs. The render must still exit 0, and stderr must be exactly one warning line saying the input is not heard, only what the plug-in makes by itself. I still need to check that the gain plug-in honours both environment variables and that the host emits that warning where it sets up channels. Each test unsets its variable right after the run so later tests are unaffected.

The refused-parameters loop also needs a fix. It appends " -o out.wav" to every case. An argument list starting with "--info" takes no output, so adding -o would probably fail for the wrong reason and hide the message under test. The loop should add the output only when the arguments do not begin with "--info". The check that out.wav stays empty still holds either way.